The fast algebraic path for two cubics accepts crossings that meet every current check yet are poorly conditioned. For these, Newton's result depends on where it starts, so the parameters can disagree with the Bezier clipping's answer in more than the last bits. Such pairs should be handed on to the clipping so that both paths give the same answer.

Today the algebraic path in crossCubics keeps a crossing when the pair passes all of these: every root simple and apart, roots away from the ends, a direction sine of at least 1e-3, and the polynomial far from zero away from its roots. The sine test is scaled by the velocity lengths. It does not account for the size of the coefficients. When a control point lies far from the frame's centre, one rounding unit of the largest Horner coefficient moves the evaluated point, and the parameters move by that amount over |A'×B'|/|B'|. Our Newton start and the clipping's start can then settle on results that differ in more than the last bits.

I'll take the largest absolute coordinate over both cubics, times unitRoundoff. A crossing is declined unless that, times the larger velocity length, is at most 1e-14 times the cross product. I use the larger length so that one bound covers both t and s. The method overview comment in this file needs the same condition added. Tests should pin down a pair where a control point is about 6.5 from the centre and the sine is 0.013, which should be declined yet still answered in full with t near 0.999 and s near 0.5. They should also add random near-touch and near-end pairs to the cross-checks between the two paths.